When the scope has nothing to show, the two help lines ("Play the track: INPUT and OUTPUT show the last 8 s." and the PREVIEW line) sit centred across both lanes. That puts them on the lanes' frame lines, and grid, centre, time and dashed floor lines run straight through the letters, so the hint is hard to read. The help text should stand on clear ground, with no lane line crossing any letter. This should hold at both 1x and 2x scale, with both lines still fitting their boxes.

Right now paintHelpLines takes the union of inputPlotArea and outputPlotArea and draws the first line 21 px above that union's centre and the second 1 px below it. Both use helpLineHeight-tall boxes in jostMedium at helpHeight, legendDim, centred. The union's centre lies in the gap between the lanes, which is where the frame lines are, and the lane grid is painted under the text. Nothing separates the text from the lines, so the strokes cross the glyphs.

I want two things. First, I move both lines into the middle of the input lane alone. They stack around inputPlotArea's centre with a small gap between them, so they no longer straddle the frame. Second, I paint a patch of the lane's bare ground behind them: the background gradient plus the plot's dark shade, with no lines. Every lane line then visibly stops short of the letters. I could try to skip drawing grid lines where text will go, but that spreads the help-text layout into the grid code, and the dashed floor and time lines would each need the same treatment. Overpainting one patch is local and catches every kind of line. I'll add a paintPlotGround helper that repeats the gradient from backgroundTop to backgroundBottom over the view height, with black at alpha 0x59 on top, so the patch matches the ground beneath it exactly. I still need to check that those two fills really equal what renderBackground produces, or the patch will show as a visible block.

The patch width comes from the wider of the two strings, measured with textWidth, plus a horizontal margin each side. Its height runs from the top of the first box to the bottom of the second, plus a small vertical margin. I intersect it with the lane so it can never spill onto the frame or the other lane. On a narrow lane the intersection clips it, and the text may then reach the lane's edge. That is acceptable, since the test also asks that the text fits. Drawing order matters: the patch goes after the lane lines and before the text. That depends on where paintHelpLines is called, which I assume is after the grid.

A test should render at scale 1 and 2 and find exactly the two help lines. It should check that each fits, then scan each text's device box for any pixel that is noticeably bluer than red or redder than green, which is what the lane lines look like. It should expect zero such pixels, since the ground and the text are warm grey, and keep a snapshot for review.